Several audio tests each build their own 16-bit PCM WAVE fixtures by hand, writing the RIFF header, "fmt " chunk and "data" chunk byte by byte. The copies differ slightly and can drift apart. These tests should get their WAVE bytes from the project's shared format writers, so that one definition of the layout is used everywhere.

In this file, wavFile assembles a 32000 Hz stereo 16-bit WAVE by hand. It uses test::ArchiveBuilder's put16/put32 helpers and test::pcmBytes: a RIFF size of 4 + 8 + fmt + 8 + data, then a 16-byte fmt payload with tag 1, 2 channels, byte rate 32000*4 and block align 4. Another test built the same file through test::Bytes and fmtPayload. ArchiveBuilder is turning into an alias for formats::SoundArchive, and I can't be sure that type still exposes put16/put32 statically. So this hand-built header has to go regardless. The cleanest fix is to call formats::wave::pcm16(samples, 2, 32000) from tools/formats/Wave.h, the same call the other decoder test now makes.

The output has to match what this file produced before, byte for byte. I still need to check that pcm16 writes a plain 16-byte fmt chunk and no extra chunks. The peak helper below assumes a 44-byte header, so a test should pin pcm16's output as exactly 44 bytes plus twice the sample count, with the expected RIFF and data sizes.